The receipt book reports failures in several different ways. Some reads return an empty result that can mean either "not there" or "could not read". Others put an error text inside the result. Others leave the reason on a shared last-error text that callers must fetch afterwards, and another read in between can overwrite it.

Because of this, the form cannot tell a receipt deleted on another computer from one that failed to load, and the history view may show the wrong failure reason. Every public read and save should say plainly whether it worked and hand back its own reason, in Chinese.

Today ReceiptBook's public surface mixes three conventions. readRange returns a RangeRead whose error field holds "读取收据失败：…". issue returns an IssueResult with saved and error fields. read, history, repeatedNumbers, isNumberTaken and the rest return an optional, and the caller asks lastError() afterwards if it wants to know why. read collapses "no such receipt" and "unreadable" into the same nullopt. So AppStore::loadSelected can only return false, and HistoryView reads lastError() after its own history call. By then a change notification or a list refresh may have run another statement on the same connection.

The root issue is that the reason is not returned alongside the failure. I want one shape for every public call that can fail: a bool result, the data through an out-pointer, and an optional QString *error defaulting to nullptr, so callers that do not care stay short. read becomes bool with a std::optional<Receipt>* out. False means the read failed, and true with nullopt means the receipt is gone. A missing column becomes its own message, "数据库缺少列 %1". readRange fills a RangeRead without an error field. issue fills an IssueResult that now only describes what was stored, and writes the reason separately. history and repeatedNumbers keep their optional return but gain the error pointer. isNumberUsed reports through a bool *used. isCounterStoredAndFree becomes a plain bool, because its "cannot answer" case already leads the numbering to ask step by step, just as "not free" does. lastError() then goes private, so nothing outside can depend on that stale state.

I could have kept the optionals and added error pointers only, but then read would still have no way to separate gone from unreadable. Putting the error inside every result struct would spread the RangeRead pattern and keep the mix. The saved/error pair is still handy inside the save path, where issueInOneStatement and settleLostIssue pass a whole outcome around. So I keep it as a private Issue that extends IssueResult. notSaved becomes a static member building that type. The file-local fail helper moves out to a shared header so AppStore can use the same one.

Helpers that only the book's own logic needs also move to private: isNumberTaken, wasNumberIssued, keepsVoids, isStored, plus a readNow returning the old optional, and numberUsed. That narrows what callers can misuse.

There are a few edge cases. AppStore::applyChange will call read(m_opened->id, &m_opened). read clears *receipt before querying, so it must copy the id first or it would read through a reference into the value it just reset. readRange must also leave the output empty on failure, so a caller never sees half a list. I still need to look at every caller of issue, isNumberUsed, isCounterStoredAndFree and keepsVoids elsewhere in the project, including ReceiptNoStore::isTaken, which takes the same bool-plus-out form. AppStore::loadSelected now has distinct messages for no selection, a read failure and a receipt no longer in the book.

Tests should check the following:
- read returns true with nullopt for an unknown id, and false with a reason when the table lacks a column.
- readRange on a broken statement returns false, an empty RangeRead and the "读取收据失败：" prefix.
- issue returns false with a reason when a save fails, and true with receiptNo and counter filled when it succeeds.
- reading into the same optional whose id is passed gives the fresh receipt.
- history's error text reaches the caller unchanged.